When an exact cut of an MP3 clip starts copying whole frames before the heard start, so that priming frames lack their bit reservoir, libmpg123 can decode a settled or heard frame differently from how it decodes the source. A frame that reaches back past the audio data the decoder has seen becomes silence. For a CRC-protected frame it also wipes the first two bytes of that frame's own audio data. Later frames that draw on those bytes then decode wrong. The planner should pick the earlier start point only when every settled and heard frame decodes intact, and otherwise fall back to the settled frame.

Today `Planner::Plan` works out `whole` with `FirstFrameToCopy`. It accepts that frame as `plan.firstFrame` if the delay fits in `MaxDeclaredSamples`, the lead stays within `MaxLeadFrames`, and `InStep` holds. If not, it falls back to `settled`. None of these checks asks whether the reservoir chain from `whole` onward still holds together in the decoder. `FirstFrameToCopy` picks the earliest frame a lookback reaches, but the first copied frames have nothing before them in the clip. Their `mainDataBegin` points at bytes that do not exist. libmpg123 decodes such a starved frame as silence and clears its side information. For a CRC frame it clears two bytes too many, the first two bytes of that frame's audio data. A later frame whose `mainDataBegin` reaches into those two bytes reads zeros. If that later frame is settled or heard, the output differs from the source.

The fix is an extra condition in the accept test, a predicate `ReservoirIntact(whole, settled, lastHeard)`. It simulates the decoder's byte count across the planned frames. It keeps `available`, the reservoir bytes the decoder holds, capped at `MaxMainDataBegin(format)` as a frame's lookback is. It also keeps `position`, the running offset of each frame's audio data within the clip, and `clearedEnd`, the end of the latest cleared two-byte span. A frame is starved when its `mainDataBegin` exceeds `available`. For frames at or after `settled`, a starved frame or a reach-back below `clearedEnd` (`position - mainDataBegin < clearedEnd`) rejects the plan. Frames before `settled` may be starved, since they are priming, but if they carry a CRC they set `clearedEnd = position + 2`. Only the most recent cleared span matters, because later frames sit further along and `available` grows from there. Tracking just the end value is probably enough, though I should confirm that an earlier span can never be reached once a later one exists.

To do this the recent-frame record needs to know whether each frame has a CRC. I am adding `bool crc` to `FrameFacts`, filled from `HasCrc(frame.bytes)`. The two places that push into `recent` build the struct by hand, so I am folding both into one `FactsOf(const CheckedFrame&)`. That keeps the two pushes identical and the new field can't be forgotten in one of them. I still need to check that `HasCrc` exists with that signature, or add it, and that `CheckedFrame` exposes `offset`, `info` and `bytes` as used.

The loop runs up to `min(lastHeard, walked - 1)`, because `Facts` can only return frames the walk has seen. If the stream ended early, frames past `walked` are never copied anyway. I also considered changing `FirstFrameToCopy` to step back further until the chain is intact. A simple accept-or-fall-back keeps the existing shape, and `settled` is already the safe default. When `whole == settled`, the frames from `settled` on are checked the same way. A starved settled frame then rejects `whole`, and `plan.firstFrame` falls back to `settled` anyway, so that case changes nothing. The check is linear in the lookback window, which is bounded by `MaxLookback`.

One edge case is a starved non-CRC frame before `settled`. It clears nothing extra, so a later frame may still reach back across it, as long as enough bytes are available. `mainDataSize` may be negative or bogus for malformed frames. `ReadReservoirUse` probably bounds that, but it is worth a look.

Tests should cover a CRC-protected stream where the first copied frame is starved and a settled frame's `mainDataBegin` reaches into its first two audio bytes. The planner must then choose `settled`. The same layout without CRC should still accept `whole`. A plan where a settled frame is starved because the lookback is too short must also fall back.